The flat speed button (and the flat panel alongside it) can't be driven through Qt's property system. Its settings (Caption, Glyph, Margin, Down and the rest) are plain C++ accessors, so Designer, `setProperty` and other generic QObject tooling can't see them. The accessor names don't follow Qt's conventions either. Worst, `setLayout` taking a button-layout value hides `QWidget::setLayout`, so that call can no longer reach the base method on a button. I want every setting available as a named property, with Qt-style accessors and no clash with `QWidget`.

Today `TFlatSpeedButton` derives from `QWidget` and `FlatLook` but has no `Q_OBJECT`, so the meta-object knows nothing beyond `QWidget`'s own properties. Its accessors use Pascal-case names: `Glyph()`, `GroupIndex()`, `Caption()`, `Down()`, `Transparent()`, `Color()` and so on. `Layout()` pairs with `setLayout(TButtonLayout)`. That setter shares its name with `QWidget::setLayout(QLayout*)` and hides it, which is a real trap on a widget class. The hover query is `hovered()`, and `TFlatPanel` follows the same pattern with `Caption()`, `Color()` and `hovered()`.

I'll add `Q_OBJECT` and declare one `Q_PROPERTY` per setting. The property names stay Pascal-case (Caption, Glyph, Layout, Margin and so on) because those are the names users type in `setProperty` or a form file. The C++ accessors move to Qt style: `caption()`, `margin()`, `numGlyphs()`, and `isDown()`, `isTransparent()` and `isHovered()` for the booleans. I considered keeping the old getter names and just pointing `READ` at them. That would leave the `setLayout` collision in place and mix two naming styles, so I rename instead. The layout pair becomes `buttonLayout()` and `setButtonLayout()`, while the property itself keeps the name Layout.

Activate, BorderColor, Flat, ShowBorder and Version come from `FlatLook`. `FlatLook` is probably not a `QObject`, so each widget has to redeclare those properties itself, pointing at the inherited `activate()`, `borderColor()`, `isFlat()`, `showBorder()` and `version()`. That means the `FlatLook` accessors need the same lowercase renaming. The panel gets the same treatment, and so does the speed button's source file: `enterEvent`, `leaveEvent`, `changeEvent` and `drawFrame` call these getters. Any other widget built on `FlatLook` and any other caller of the old names still needs a look.

There are a few edge cases. The BorderStyle and Layout properties use enum types: `TButtonBorderKind` is nested in the class, and `TButtonLayout` is an alias for `flat::TButtonLayout`. For `setProperty` to round-trip them, they probably need `Q_ENUM` or `Q_ENUM_NS` registration, which I still have to check. `Glyph`'s getter returns `const QImage&`, which moc accepts for `READ`. Adding `Q_OBJECT` means the header has to go through moc, so the build setup must pick it up. Properties set through `setProperty` go through the same setters, so the existing guards still apply. `setMargin` refuses values below -1, `setNumGlyphs` rejects 5 but accepts 4, `setVersion` keeps "1.26", and `setDown` latches only with a group index and, once latched, stays down unless all buttons may be up.

The existing tests switch to the new names and keep their expectations: the defaults (23×22, margin -1, spacing 4), the range refusals, the down latching, and the hover frame tracked through `isHovered()`. I'd also add a test that the property names resolve through `metaObject()`. It should check that setting Margin to -2 via `setProperty` is still refused and that reading Caption back works. I'd also confirm that `QWidget::setLayout` is reachable on a button again.